A settings write can grow the file past the read size limit. After that the file reads as missing and every setting falls back to its default, including an empty exit password. Writes must never push a file past the limit. A file that is already oversized should be repairable by deleting keys or sections.

Today update_settings_file checks the existing file with check_regular and read_all against kMaxFileSize, and it replaces the contents with whatever the edit returns. So adding a key to a file just under the limit silently produces a file that readers treat as missing. An oversized file also cannot be fixed through the API, because the write fails with EFBIG before the edit runs. Capping only the result would leave that second problem in place. So I give the write path its own larger read limit, four times kMaxFileSize. I refuse a replacement with EFBIG when it is over kMaxFileSize and is not smaller than what was read. When the file is missing and the edit creates it, any result over the limit is refused.

Both helpers take the limit as a parameter, with a default. read_all should also reserve space from fstat so that large reads do not reallocate over and over. Tests should cover these cases:
- a key that crosses the limit is refused and the file is unchanged;
- a same-size change to an oversized file is refused;
- deleting a key or a section of an oversized file brings it back under the limit and keeps the password.